The wrong-question bank window, TFrmWrongTest, exposes all of its controls as public members: labels, buttons, the list, the checkbox and the group box. Tests and other callers reach into them directly. That lets any outside code rewire or restyle the window's widgets, and it ties every caller to the header layout. We want those controls to be internal to the window, with only Km and its real operations left public. The tests that check its texts, buttons, layout and clearing behaviour should keep checking the same things, reaching the widgets by their object names the way they already do for sbtnClear.

TFrmWrongTest declares gbInfo, sLabel1, lblNum, lblMsg, the four tool buttons, btnShowList, wList, lvWrong and ckbByWrongTimes in its public section, right after Km. I want these moved into a private section after showEvent, under a note that outside code reaches them by object name. Km, ExplanationText, FormShow and the rest stay public, because callers set Km before showing the window.

Once the members are private, every test that writes wrongTestWindow()->lblNum, ->lblMsg, ->sbtnStart, ->sSpeedButton1, ->sbtnClearWrongTimesZero or w->sLabel1 stops compiling. This wrong-bank test file already uses control<QToolButton>(w, "sbtnClear") for one button, so the lookup helper exists and works on this window. I can switch the other accesses to control<QLabel> and control<QToolButton> with the same names. That only works if each widget has its objectName set to match its member name. sbtnClear proves the pattern for one widget, but I still need to check in the constructor that the others are named the same way, or a lookup will come back null or fail.

I could add public getters, or make the test class a friend. Both keep the test coupled to the header and add surface that exists only for testing. The search window and the collect-data window tests are being moved onto control<> lookups as well, so using name lookup here keeps one style across the suite.

The shared window-state helpers need the same treatment. shownData returns the lblNum text for WrongBank, and dataActions lists sbtnClearWrongTimesZero, sbtnClear and sbtnStart. The check that the window can still close uses sSpeedButton1. All of these switch to lookups. The assertions themselves must not change. The size stays 427 by 359 and fixed. The long explanation text in sLabel1, the captions and tooltips, the left-to-right button order and lblMsg sitting above sbtnStart all stay as they are. So do the count text "当前题库错题数量有：N 题", the enabled state of sbtnStart following the count, the success messages after clearing, and lblMsg being empty again after the window is reopened.

Some cases need care. The ternary that picks between sbtnClear and sbtnClearWrongTimesZero must yield the same QToolButton* type on both branches. It does, since both come from control<QToolButton>. Lambdas passed to whenShown call wrongTestWindow() inside, so a lookup inside the lambda still works. The buttons[] struct stores raw QToolButton pointers. That is fine because the window outlives the loop.

btnShowList, wList, lvWrong and ckbByWrongTimes also go private. Any test for the wrong-bank list sorting, probably in the search/list test file, has to reach them by name too, and those objectNames need checking as well. Other code in the project that touches these members directly, for example the main window calling into the wrong-bank form, needs a look. If any such access exists it has to use a public method instead, or the build will break. The tests should pin the behaviour through names alone. Every widget they used to touch must be found by control<>, which also proves the objectNames are set correctly.